The filter editor saves any text without complaint. A line that is not really a condition is always false at evaluation, so it quietly fails every game. The user only learns of it later, when a filtered load or the "A" command refuses the filter. The editor's OK should catch such a line at once, say which line it is and why, and keep the dialog open.

Right now TfrmFilter::accept checks only that the parentheses match. It then passes SplitLines(text) straight to SaveGameFilter. Evaluation never reports an error, and anything malformed is simply false, so a broken line gets saved without complaint. The load and apply paths are being taught to refuse such a filter through GameFilterRefusal. If the editor waits for them, the user finds the problem one step later than needed. I'll split the text once, run CheckGameFilter on those lines and report the first problem by its line number and reason, in the same wording the refusal uses. Then I return before saving, so nothing is written. I reuse the same split list for the save instead of splitting twice. This also ensures the lines I checked are exactly the lines I save.

I leave the parenthesis check where it is, ahead of the new check. The editor message omits the file name and the quoted line that the refusal adds. In the dialog that context is already in front of the user. A test should pin down a few cases. A line with no operator is refused with its correct line number and no file is written. A valid filter still saves. An empty right side, such as "[X]=", is accepted.